Listing text-search results is slower than it should be. Each listing holds up to a thousand titles, and every one is sorted from scratch into the order the result list shows. That sort builds comparison keys over and over, and titles ending in a number cost the most. On top of that, each match copies its title out of the index, and finding which joke holds a match searches the whole remaining range every time. I want results to list noticeably faster, in exactly the same order as today, including titles cut at their first zero byte.

Right now `SearchIndex::Title` returns a fresh `QByteArray` for each match, and the listing sorts the collected titles with TitleOrder's Windows-1252 comparison. That comparison works on the title as listed, up to its first zero byte, so each listing pays for roughly n log n comparisons, and some of those build keys. Separately, `Region::Next` finds the matching joke with an `upper_bound` from `joke` to the end of `start`. The joke it wants is usually only a few entries on, but a binary search over the whole rest reads starts that lie far apart.

My plan is to work out, once in `Build`, each title's place among all titles in listing order. I store it in a `uint32` vector and expose it through `TitleRank`. The rank has to be computed on the title cut at its first zero byte, because that is the form the listing compares and shows. If ranks and listed titles ever disagree, the order would quietly change. The search then records a rank next to each title it takes, and the listing can order by rank with a few byte-wise counting passes instead of comparisons. It keeps the old sort as a fallback when the counts don't match. `Title` becomes an inline `QByteArrayView` into `m_titles`, so callers get no copy, but they also must not hold the view past the index's life. `MemoryBytes` has to count the new vector.

For `Next` I'll use a doubling search that starts at `joke`. The step doubles while `joke + step` is in range and `start[joke + step] <= offset`. After that, `upper_bound` runs over the range from `joke + step/2` up to the smaller of `joke + step` and the size. The lower bound is known to be at or before the match. When `step` stays 1, that bound is `joke` itself, which relies on the match never falling before `joke`'s own start. That should hold, because the search begins there, but it needs a look. When the doubling runs off the end, the upper bound becomes `start.size()`, so the last joke still resolves.

Tests should check that the rank-ordered listing equals the sorted listing for mixed titles, including accents, ligatures, trailing numbers, equal titles and titles with an embedded zero byte. They should also check that `Next` agrees with a plain `upper_bound` for matches in the same joke, a few jokes on, far away, and in the final joke.